Stored spell lists are read back exactly as written, even when someone has hand-edited the figures to values the spell bullet editor could never produce. That opens up exploits. A fan arc below -108, for instance, makes the cost negative, so 1024 bullets end up costing 1 stamina. Absurd life, size, speed or damage values pass through the same way.

When a spell list loads, each bullet's figures should be held to the ranges the editor allows. Every adjustment should be reported as a warning naming the spell, the figure, its stored value, the allowed range and the value used instead.

Today `SpellBullet::read` only pulls the fields off the stream, and the list reader accepts whatever it gets. Nothing ties the stored numbers to the limits the editor's sliders enforce. Those limits sit as literal min and max pairs in the slider setup table, and nothing else can see them. The cost calculation trusts these figures, so a negative fan arc or a huge shot count goes straight through into stamina cost and bullet count.

First I need one source for the limits. I'll pull them into named `SpellFigureRange` values in a shared `spellRanges` header. The editor's slider table will use those ranges in place of the bare numbers, and the bullet clamps against the same ones. That way the two can't drift apart. Then `SpellBullet` gets a method that clamps in place and returns a human-readable line for each change. The list reader prints those lines as warnings once the name is read, because the name goes into the message. I'm doing the clamp at load time rather than in the cost function so the fix covers everything that later reads the spell, and so the player is told what changed. It doesn't fail the read, because a slightly-off spell is still usable.

Which figures get clamped, and to what, has to follow what the editor can actually set. Power only drives the fire component, `elemental[0]`. Every other physical and elemental component, plus the three `further` values, must be zero, since the editor never writes them. Life and size are clamped to their ranges. For the pattern, parameter 0 is always speed. A Fan also has a shot count and an arc, and a Radial has a shot count. For the motion, parameter 0 is the angle, and every cast overwrites it, so I leave it alone and only clamp from index 1 on. DirectionalExt carries the direction increment, direction wiggle, speed increment and speed wiggle, in that order. Gravity carries gravity, and Bounce carries minimum vx and vy. I bound the loops by the vector sizes, so short parameter lists just clamp what exists.

NaN needs care. I write the tests as "not at least min" and "not at most max", so NaN fails the first and becomes min. The message prints values with %g, so it reads "nan", "1e+09" or "3.5" instead of long decimals. The order in `components` must match the physical-then-elemental layout, with fire at index 4.

The existing round-trip test sets damage values the editor can't make, so it has to switch to in-range figures and check that stdout stays empty. A new table-driven test should cover fan shots and arc, radial shots, NaN speed, oversized life, zero size, excessive fire damage and nonzero stabbing damage. Each case should assert the clamped value and that the warning text appears.